Code that only needs to name a movie's temporary WAV, or to ask which engine a job uses, has to reach into the ffmpeg conversion wrapper, as the batch runner and leftover clean-up do today. Those shared job helpers should live apart from the wrapper, so that batch, tests and entry code can use them without depending on it.

Right now wrap_ffmpeg defines TemporaryWavPath as a static member. It builds "<folder>/.<name>.wav" from the output path using platform::FolderOf and adds a slash when the folder lacks one. Batch clean-up calls wrap_ffmpeg::TemporaryWavPath(item.partial), and the runner calls wrap_ffmpeg::UsesEditEngine and RemuxForced. So batch code depends on the whole conversion wrapper just to get a file name and an engine flag. The job-level helpers (JobPreflight, OutputCommit, OutputFormat, SpaceNeeded, TemporaryNames) sit under control/convert beside the wrapper. I am moving them into a control/job area.

TemporaryWavPath goes next to TemporaryNames as a free function in spatialmux, since TemporaryNames::IsTemporary already accepts the ".wav" leftover. It keeps the same body, and the header comment says the folder is "." for a bare name. The engine choice goes into EngineChoice. In this file that means dropping the definition and switching includes to control/job. Every caller of wrap_ffmpeg::TemporaryWavPath, ForceRemux, RemuxForced and UsesEditEngine needs updating, and that probably includes the test main. A test should pin the path for a bare name and for a nested folder.